The project window test that checks a failed save (a folder the user may not write, and a disk that takes no more) does its work in a forked copy of the running test process. That process already has a QApplication and its threads, so the fork can hang or misbehave, and when the child fails early the test learns nothing: it reads an empty message and never looks at how the child ended. The test should run each failing save in a fresh process, report clearly when that process says nothing or fails, and still check the same Italian messages and untouched folder.

Today each row forks the test binary, applies a limit in the child (an ignored SIGXFSZ with a 100-byte RLIMIT_FSIZE, or setuid to 65534 as root, or chmod of the folder to 0555 otherwise), calls Write_Project, restores the folder to 0755 and writes the error text down a pipe. The parent reads up to 511 bytes, waits, and ignores the exit status. Forking a process that holds Qt's threads and locks leaves only the calling thread in the child, so anything Write_Project touches that another thread held can deadlock. If setuid or chmod fails the child exits with 1, and the test only sees an empty string compared against the expected message.

I would rather run a small separate executable built beside the tests and found through QCoreApplication::applicationDirPath, taking the mode ("nobody" or "full-disk") and the job path as arguments. It sets up its own limit or user in a clean single-threaded start, saves, restores the folder mode and prints the error on one line. The test drives it with ChildProcess, reading one line within 60000 ms, falling back to "(nothing)" so a silent child reads plainly in the failure, and now expects exit code 0. That needs a look at ChildProcess's Next_Line and Wait_Exit to confirm they behave this way. The new program has to be added to the build so it lands in the test binary's folder, and it must keep the root versus non-root split and the chmod back to 0755 even on failure, or later checks on the folder break.

The fork, pipe, wait and rlimit includes go; sys/stat.h comes in for the chmod that still opens the folder. The test still pins down both exact messages and that the folder holds only job.lcdprj afterwards.